Today the standard UDP bind hands the kernel one datagram per message in each direction. That costs throughput on fast links. It should use UDP segmentation and receive coalescing where the kernel allows them, and fall back cleanly where it does not. Operators need to be able to switch either one off, through SL_WG_DISABLE_UDP_GSO and SL_WG_DISABLE_UDP_GRO.

Today NewStdBind takes no arguments and builds a bind on IPv4 and IPv6 sockets. It batches through recvmmsg and sendmmsg, keeps a sticky source address per endpoint and sets SO_MARK. Each datagram is still its own message, so a burst of equal-sized packets to one peer costs one kernel traversal per packet. I want NewStdBind to take a small options struct with a gso and a gro switch, both on by default. A DefaultStdBindOptions function will read the two SL_WG_DISABLE_* variables, so the call in main, NewStdBind(), keeps working unchanged. This mirrors the options and defaults pattern the TUN offload work uses.

Send and receive are the tricky parts. On send, runs of equal-sized datagrams to the same endpoint can share one UDP_SEGMENT message. On receive, a coalesced buffer has to be split back into individual datagrams, each with the right endpoint. When the kernel refuses an offload, I drop it, log that once and go back to one datagram per message, and I mention this in the header comment. Tests should cover mixed sizes and mixed endpoints in one batch, correct splitting of coalesced receives, and the refusal fallback. The bind implementation and its receive buffer sizing probably need a look too.